In the onboarding wizard, the page column moves sideways whenever a page becomes tall enough to scroll. When the vertical scroll bar appears, the page shifts left, and it moves back when the bar goes away. The bar itself sits at the far right edge of the window, well away from the content it scrolls. The page column should stay in one place whether the page scrolls or not, with the bar right beside it. The pages should still keep up to 680 wide and 60 from the window's sides. Tests should be able to ask where the column stands.

Today the wizard's outer column has 60-pixel side margins. The scroll area takes the whole remaining width. Inside it, a horizontal layout (`centre`) holds the page host with a maximum width of 680 and zero-weight stretches around it. When a page grows taller than the viewport, the vertical scroll bar claims width from the viewport. The page host is then centred in a narrower space and jumps left by about half the bar's width. The bar itself hangs at the window's right margin, however far the column is from it. Both problems come from the scroll area being as wide as the window rather than as wide as the column.

I considered keeping the full-width scroll area and forcing the bar always on, or compensating with a left offset. Forcing the bar on shows a useless bar on short pages, and an offset still leaves the bar far from the content. Instead, I'll size the scroll view itself to the column: `pageColumnWidth` (680, clamped to the window width minus 120) plus a gutter on each side. I'll add it to the outer column with `Qt::AlignHCenter` and set its width in `resizeEvent`, next to the progress row and the navigation bar. The gutter comes from the style's `PM_ScrollBarExtent` plus 12, so the bar has room to sit in the right gutter. The outer margins become 60 minus the gutter, so the column's distance from the window sides stays what it was.

The trick that keeps the column still is in `placeColumn`. The centre layout's left margin is always the gutter. Its right margin is the gutter minus the bar's width when the bar has a range, and the full gutter when it has none, clamped at zero. The viewport loses the bar's width exactly when the right margin gives it back, so the page host keeps the same x and width either way. I'll hook this to the vertical bar's `rangeChanged` signal and call it once at construction. The centre layout has to become a member for that, and the 680 cap moves from `setMaximumWidth` on the host to the scroll view's fixed width. The old stretches around the host are no longer needed. I'm also dropping the explicit `setAutoFillBackground(false)` on the scrolled widget. Whether `Kit::PageScroll` already leaves the wizard's background showing still needs a look.

There are edge cases. In a narrow window, `width() - 120` is clamped at zero, so the scroll view shrinks to just its two gutters rather than going negative. I measure the bar with `sizeHint().width()`, which should match the pixel metric for the same style. The `std::max(0, …)` guard keeps the margin valid if a style's bar were wider than the gutter. Because `columnGutter` depends on the style, the margins set in the constructor use the style current at that point. A later style change would probably need them recomputed.

For tests, I'll expose `columnRect()`, which returns the page host's rectangle mapped into the wizard's coordinates. A test should show the wizard with a page that scrolls and with one that doesn't, at the same window size, and compare the column's left edge and width. The left edge and width should be equal in both cases. The width should be 680 in a wide window, and at narrow sizes the column should stand 60 in from each side. It is also worth checking that the bar's geometry lies just right of the column rather than at the window's edge.

The header needs a forward declaration of `QHBoxLayout`, the `m_centre` member, the constant, and the three methods. The source needs `<QStyle>` for the pixel metric.